Writing a comment line costs more than it should. Each comment pays for zero-filling the scratch area out to the converter's reach, clearing the whole line buffer, and a separate pass that masks control bytes, even though almost every comment converts cleanly. I want that per-comment work cut while the output stays exactly the same: control characters still appear as '?', and a malformed comment still shows the text converted before the bad sequence.

Today WriteCommentLine reads the comment into ScratchBuffer. When it is shorter than kConverterReach, it zeros everything from its end up to that reach, because the converter's contract demands zero padding. It then clears all of LineBuffer, because a failed Utf8ToCp1251 writes no terminator, and after conversion it runs MaskControlBytes over the strlen of the result. Most of that exists only for the rare malformed comment or because of how the converter is specified.

The converter takes on two jobs. It maps C0 except TAB, DEL and C1 to '?', so the separate masking pass and MaskControlBytes go away. It also stops looking at anything after the zero that ends the text, so a single zero written at `stored` is enough when `stored < kConverterReach`. A longer comment needs no zero, since nothing past the reach is read. For the line buffer I can't just track how far the converter wrote, because it returns only 1 or 0. So on a 0 result I clear LineBuffer and convert again: the prefix is rewritten into zeros and strlen ends there. Only malformed comments pay for that.

Tests should check these things. Stale bytes after the zero must not change the result, including after a multibyte sequence cut off by the zero, and including 200- and 255-byte texts. Control bytes in long ASCII must come out as '?'. The per-byte masking test should move to MaskUtf8ControlCharacters.